The form has no controls for its file dialogs or for sound playback. The log-file and data-file choosers pass only a bare title string to the platform dialog service, and alerts hand sound file names straight to the sound service. The dialogs and the sound player should exist as named controls on the form, like the other controls, and their properties should drive the dialog and the playback.

Right now `RunFileChooser` takes a title string ("Log File" or "Data File") and calls `main_.platform.dialogs.ChooseFile(title, kHideReadOnlyFlag)`. `AlertTick` calls `platform.sound.PlaySoundFile` directly, with `kNotifySound` or `alert.soundFile`. So neither the dialog nor the player is a member of the form. I want two `FileDialogControl` members, `cdlLogfile` and `cdlDatafile`, with captions "Log File" and "Data File". I also want a `MultimediaControl`, `mciSound`. `RunFileChooser` will take the dialog control itself instead of a title. It sets `dialog.Flags = kHideReadOnlyFlag` and then calls `ChooseFile(dialog.Caption(), dialog.Flags)`. The title and flags reaching the service stay exactly as they are now. The cancel and error handling stays the same.

For sound, a small private `PlaySound` helper sets `mciSound.FileName` and plays that name. Both branches in `AlertTick` then go through it. The beeper path and `SoundTones` do not change. Another option is to keep the strings and only add the controls for show. But then the controls would carry no state, and reading the caption from the control keeps one source of truth. The view test's `EveryControl` list does not include the new members yet, and whether it should needs a look. A test should pin down that the chooser still receives "Log File" or "Data File" with the hide-read-only flag. It should also pin down that `mciSound.FileName` holds the last played file.